The main screen's view controller keeps all of its state as one flat set of members: catalogue rows, propagation-chain bookkeeping, location flags, the user's session ID and the date card. Its start-up runs as one long viewDidLoad marked with numbered step comments. This is hard to read and hard to change safely. The state should be grouped by concern and start-up split into named stages. The storage helper should live with the other shared code. The start-up tests must keep checking the same sequence, cache rules, IDs, dates and first-wave positioning through the new layout.

Today the start-up tests read fields straight off the screen: satID, purposeID, sats, orbit and posList for the catalogue; webView, killThread, wavesCompleted and lastWavePositioned for the propagation chains; myLat, ManualLocationEnabled and ActiveTrackerOn for location; myID for the session; TodaysDate and TodaysDateDate for the date card. The test subclass StartUpScreen also reads satID in its requestLocationPermission override, to record how many rows existed when step 19 asked for permission. All of these sit side by side on ViewController, and viewDidLoad does the whole start-up inline with numbered comments.

I am grouping that state into members that each own one concern: catalogue, chains, location, session and card. I am also breaking viewDidLoad into named stages: layOutHeaderGradients, readyPropagationScript, prepareScreenChrome, observeLifecycle, restoreStoredFiles, startCatalogue and so on. Once that is in place, every test that touches those fields has to reach through the owning member. This file is one of several that need the same mechanical rewrite, along with the lifecycle and catalogue-request tests. Storage also moves from app/ to common/, since it is probably shared by more than the app layer, so the include changes. I am also sorting the includes so that main_screen/ViewController.h comes before main_screen/propagation/ColourRules.h, matching the order in the controller's own source.

I could have kept forwarding accessors on ViewController so the tests would compile unchanged. I'm not doing that. It would keep the flat surface I'm trying to remove and hide which group owns what. The tests should show the real ownership, for example that webView belongs to chains and myLat belongs to location. Some things stay on the screen itself: theViewC, GlobeBox, SatListVC, the child screens' myID, positionsForReal, animateTime, NewestTutorial, ManualLocationBadgeHeight, and calls and rowsAtPermission on the subclass. So only the moved fields get rewritten.

Edge cases to watch follow from the split. rowsAtPermission must still read 0 from catalogue.satID when requestLocationPermission runs. That means the catalogue must not be filled before that point, even though startCatalogue now runs as its own stage. The TodaysDateTable test sets card.TodaysDateDate before loadViewIfNeeded. prepareScreenChrome computes card.TodaysDate from it, so that stage must not reset the input. readyPropagationScript sets chains.killThread to 0, and OrderOfTheSequence still expects that value after start-up.

The first-wave test drives real positioning. It waits for catalogue.sats to become positive, then steps time until chains.wavesCompleted reaches 1. It checks that the number of rows with a posList entry other than "0" or "null" exceeds nine tenths of the rows with orbit at least 1, and that the globe's visible sphere count equals the positioned count. The console line "propagation: wave complete, N satellites positioned" must still use chains.lastWavePositioned. If a row vector were left behind on the controller instead of moving into catalogue, the lengths would diverge, and this test would catch it.

No test should change what it asserts, only the path it reads through. The day-cache case still has to show the stored copy loaded, with satID {"5"} and purposeID {"1"}, plus exactly one validation request and no catalogue request. A stale cache, one second past the limit, must still go to the network with an empty catalogue. The user-ID cases still have to show session.myID matching what the child screens receive. The manual-location launch still has to leave location.ManualLocationEnabled and location.ActiveTrackerOn true without asking for permission. If any of these move, the regrouping changed behaviour rather than layout.